The text screen in a terminal does not survive job control or resizing. Pressing Ctrl-Z leaves the shell looking at the program's alternate screen with the cursor hidden. After fg the screen is not shown again. If the terminal is shrunk below 80 x 25, the drawing wraps and scrolls into garbage, and growing the terminal back does not repair it.

The wanted behaviour has three parts. At Ctrl-Z the terminal should be handed back to the shell intact. At fg the full screen should be restored. A terminal that is too small should show a one-line message giving its size and the size needed, and the full screen should be redrawn once the terminal is large enough again.

Today the text module enters the alternate screen in Start and registers RestoreTerminal as a restore action. RestoreTerminal writes LeaveTerminal, which resets attributes, shows the cursor and leaves the alternate screen. It runs only at the end of the program. Present draws only when `changed` is set. It has no notion of the terminal being taken away or resized, so after a stop, or after SIGWINCH, nothing marks the picture as stale. The module also has its own WriteAll, and the picture output elsewhere keeps another copy of it.

The fix is to use the shared terminal layer that the other outputs are moving to. The first thing I register is a pair of suspend actions. RestoreTerminal runs at stop, and a new ReenterTerminal runs at continue. ReenterTerminal writes EnterTerminal, which turns the alternate screen back on, hides the cursor, homes it and clears. It must be async-signal-safe because it probably runs from the handler, so it only calls WriteAll. For that reason I drop the local WriteAll and take terminal::WriteAll instead of keeping two loops. The second thing I register is Present as a redraw hook, so that a key wait repaints while it blocks. Keyboard input is changing so that its reads go through terminal::WaitReadable for exactly that.

To learn that the terminal's picture is stale, I compare terminal::RedrawCount against a remembered drawn_at. This is better than a dirty flag set from the handler. Present checks the count before it looks at `changed`. On a change, it clears with reset and 2J, then sets `changed` so that Draw repaints everything. Present also returns early while terminal::GivenBack() is true. A program stopped and then resumed in the background must not write over the shell.

For size I ask terminal::Size. If it fails, I assume the screen fits, which keeps today's behaviour. If it succeeds and the terminal is narrower than Columns or shorter than Rows, I print one message instead of the screen. The message names mirvocfg or mirvo according to Settings().program, and gives the current size and the needed size. I position each chunk with an explicit cursor move, cut it at `columns` characters, and stop at the last row, so it never scrolls. snprintf can report more than the buffer holds, so I clamp the length to the buffer size minus one. While too_small is set, Present draws nothing. The next size change bumps the count and triggers the check again. drawn_at is initialised in Start so that the first Present does not count as a redraw.

One edge case is a resize to a larger terminal while the screen already fits. That still bumps the count, so the screen is cleared and redrawn, because the terminal may have reflowed the old picture. Another edge case is a stop while the message is showing. After continue the count changes and the size check runs again.

Tests belong in the real-terminal suite, with mirvocfg running under an interactive shell in a tmux pane. They should check four things. After Ctrl-Z, the pane has the alternate screen off and the cursor visible, and stty shows echo and icanon. After fg, the whole 80 x 25 frame comes back, with the title on the first line and the bottom frame line on the 25th. Shrinking the pane shows the size request without scrolling. Growing it again restores the full screen. Each test needs its own tmux socket, since an earlier server may still be shutting down.